If the K37 is disconnected, or a reconnection is refused, while a test sheet or the live level adjustment window stays open, starting a measurement or the next level reading still talks to a meter layer that may be gone. It should instead say the meter is not connected and stop.

Today LiveLevelMonitor::open goes straight into the ensureMeterMode retry loop. tick goes straight into the readBandLevel retry loop. Both go through m_link.meter(), which dereferences session.commander() with no check. A disconnect or a refused connection can replace or delete that command layer while the adjust window is open. The key simulator may also still point at the old layer. I plan to start each procedure with a check on the MeterLink: is there a commander, and is the session open? If so, re-attach the keys to it. If not, show the shared not-connected text and return false.

I check in tick as well as open because the window stays usable between ticks. Re-checking only at open would miss a disconnect that happens mid-session. TestSheetController::dispatch gets the same guard.

Tests should refuse a reconnection and then press Measure All and then Adjust. Each press should produce exactly the not-connected message and nothing else.